The main window class is still named TMainForm, a leftover form-style name. Other dialogs also carry unclear names, for example TItemPropertiesDialog and TDirSelectDialog. The main window class should get a name that says it is the main window. Every place that builds or receives it should follow, including the welcome dialog tests. The code should then read consistently and the welcome-dialog tasks should keep working as before.

The welcome tests build a ui::TMainForm, constructed with false. They hand it to RunTask, which sets PresetLanguage and presses one of the TWelcomeDialog task buttons. That dialog's constructor and its window_ member are typed on TMainForm too, along with the header's forward declaration. So renaming the class to TMainWindow is not a local edit. Every declaration, forward declaration, parameter and member has to move together or the build breaks. That covers TWelcomeDialog, the screenshot tool's GrabDialogs and main, and the help, language, viewer, imaging and main-window tests.

I keep the rename purely mechanical. The constructor argument, PresetLanguage, PresetDrive, DriveDialog and the task-button pointers-to-member all stay as they are, so test behaviour stays the same. TItemPropertiesDialog and TDirSelectDialog become TPropertiesDialog and TTargetFolderDialog in their tests. In this file I only change the two test bodies and the RunTask signature. No new test is needed. The existing FindLostDataTaskFillsLost and FindLostDriveTaskOpensTheFoundVolume should pass unchanged, and that is the check that nothing else moved. I still need to search for stray TMainForm mentions elsewhere, probably in comments or any code the search turns up.